The ImagesTool construction in the Form1 constructor is laid out by hand, with its arguments hanging off the opening parenthesis in an awkward, uneven shape. It should match the formatter's preferred layout so automated format checks stop flagging it and later diffs stay clean.

Right now the Form1 constructor builds imagesTool_ with std::make_unique<ImagesTool>, and the ImagesToolParts brace list is indented under the make_unique call. The second-to-last line packs &saveImages_ in after a lambda, leaving std::move(parts.walk) alone on the last line. This is only a whitespace and wrapping matter. The argument order is fine: the window, the two browser panes wb(0) and wb(2), the file dialog, downloadFolder_, seams_, the three lambdas, then &saveImages_ and the moved walk. Behaviour is fine too.

I'll open the brace initializer on the same line as make_unique and indent the members one level. Closing with "});" keeps each member readable and fits the column limit. I'll leave the order alone, along with every lambda body and the std::move of parts.walk, so nothing semantic shifts. No other code depends on this layout and no new test is needed. The existing build and format check should pass, and a formatter run over the file should make no further changes here.